When a movie decodes to the end of its input at open and every frame it produced came out broken, each later seek still decodes the whole file and finds nothing. Seeks in such a movie should fail at once, not repeat that full decode every time.

Today StartAtTheFirstFrame just returns when ReadFirstFrame fails, so nothing records why it failed. SeekPicture then searches as usual. In a file where no frame ever decodes whole, each search probably walks back to the start and decodes to the end before giving up. What the open already learned is lost, and each seek pays the full cost again. So at that early return I record it in a new noWholeFrame field on MovieStream. The condition has three parts. decoder->frame_number must be above zero, so frames did come out. damageMet must be false, so none was dropped only for its time. The demuxer's pb->eof_reached must be set, so the whole input was read. SeekPicture checks the field first and returns false.

I chose to narrow the condition rather than set the field on any failure. A stream with no frames, a stop before the end, or a drop for time alone might still let a seek find a whole frame. I still need to check that pb is never null for these inputs. A test should open a file whose frames are all broken and check that a seek returns false at once. Files with a dropped frame, or that were cut short, should still be searched.